Registering a large scene for rendering is slower than it needs to be. Box culling asks the active camera for its view frustum again for every node, even though the frustum cannot change during registration. Also, a still scene that already comes out in order is fully re-sorted every frame. Registration of big, mostly static scenes should cost less per frame, with the same rendering result.

In isCulled, the EAC_BOX case calls ActiveCamera->getViewFrustum() for every node that registers, and that is a virtual call repeated once per node per frame. The camera updates its frustum in place and does not move during registration, so drawScene can fetch the pointer once before registerForRendering, keep it in a member, and clear it afterwards. isCulled uses the cached pointer when it is set and asks the camera otherwise, so a call from outside registration still works. The catch is a stale pointer. setActiveCamera drops the old camera, so it must also reset the cache. If a node changes the camera partway through registration, later nodes then query the new camera directly.

The header needs a forward declaration of SViewFrustum and the new member, initialised to null. Separately, heapSort always rebuilds the heap, even though a still scene registers in the same order every frame. An std::is_sorted check first makes that case cost one pass of comparisons. Tests should check that culling is unchanged when the active camera is switched during registration, and that already-sorted and unsorted lists both end up ordered.